When a stock count (opname) is saved, the header copy queued for the central database leaves out the edit timestamp (tgledit). The disposal (pembuangan) header copy has the same gap. As a result, the central server cannot tell when a branch last wrote these documents. Both central header copies should carry the posting moment as tgledit, placed right after the document date. Both should use the same central date-time text the other central writes use, so central records show when each header was written.

Today saveStockCount writes the local topname_m row, then passes ctx.copy an insert for the central server. That insert names notrx, tglopname, nilai, nn, userid, host and kodecabang and has no edit time. The disposal side builds its central tbuang_m insert in centralHeader, and it is missing the same column. The context already holds the posting moment in ctx.now, which postStock uses when posting each line, so the value is available. It just never reaches these header copies.

I want tgledit placed right after the document date, and I want it formatted the way other central rows format a timestamp, not hand-built here. RowWrite.h provides centralDateTime, and I take that to be the shared formatter, so I include that header in both files. I then wrap centralDateTime(ctx.now) in quoted(), like the neighbouring values. Writing a local toString with a format string would risk drift from other central writes. Using the local tgledit stored in the local header is not an option either, because this copy is assembled as text and ctx.now is the single source of the posting moment.

The column lists need to stay in step with the values. In the stock count, nilai and nn are quoted money text. In the disposal, nilaibuang stays unquoted, so I insert the new value without disturbing those. The line copies (topname_d, tbuang_d) do not change their content. While I am in these files I also rewrap a few long expressions, such as countLineOf's return braces, the postStock call and the requireHeader and undoLines queries. Those edits are layout only.

The tests should pin the exact queued statements. With the fixture's clock at 2026-03-10 03:00, the topname_m copy should read '2026/03/10','2026/03/10 03:00:00' followed by the difference and stock value. The tbuang_m copy should have the same timestamp before the unquoted 2500. Both the quick-posting test and the stock-count save test need their expected strings updated. The failure-rollback test should still show that nothing is left behind.